Today nobody can tell how the link to the controller is performing. The only exchange outcomes kept are per-point good/bad counts in the database. Operators want link-wide exchange statistics since the last reset, including late bytes dropped, readable and resettable through the facade. That would help them diagnose a flaky line.

Right now ProtocolPoll finishes a block when the port transfer completes or fails. It dispatches the reply and then calls db_.CountGoodExchange, or the bad-exchange path, for block.PointNo. Nothing aggregates outcomes across the whole link. I want one hook called right after DispatchReply. It passes the block's Result, port_.PollsWaited(), the current clock_() time and the PointNo into a counters_ object. That way every completed or failed exchange is counted in one place. Doing it inside each good/bad branch would mean duplicating the call.

Late bytes are counted by the port, not per exchange, so I don't copy them into counters_. LinkStatistics takes port_.LateBytesDropped() minus a baseline that ResetLinkStatistics snapshots. That keeps the reset from needing to touch the port's own counter. The facade simply forwards both calls.

Tests should check these points. A failed transfer is counted as well as a good one. After a reset, late bytes read zero until new ones are dropped. Per-point database counts stay the same as before.